The optimizer is the one compiler stage without an entry point that handles its own errors. The parser and the Forth generator each report failures through the shared diagnostic path and tell the driver whether they succeeded. The optimizer, by contrast, lets a compile error escape, so every caller has to catch it and decide how to report it. The optimizer should report its errors like the other stages, tagged as coming from the optimizer, and return success or failure. Its internal helpers should also stop being part of its public interface.

Today the optimizer exposes optimizeProgram. It also defines optimizeList and constantValue outside the anonymous namespace, so they have external linkage and are probably declared in optimizer.h even though only the optimizer uses them. optimizeProgram walks each defined Userdef whose first code bit is coenter and optimizes the list hanging off it. Any CCLError thrown during that walk goes straight to the caller. The parser and generator are being reshaped to report through the diagnostic module and return a bool, and the optimizer should match them.

I'll add a bool-returning wrapper around optimizeProgram. It catches CCLError and calls reportDiagnostic with Stage::Optimizer, p.fileName and line 0, because by this stage there is no meaningful source line to point to. It returns false on error and true otherwise. I'll keep optimizeProgram public as the throwing core, which is convenient for tests.

optimizeList and constantValue move into the anonymous namespace. Because optimizeBit and the code above it call them before they are defined, I need forward declarations at the top of the namespace. That also means including <optional> directly, since the header probably won't bring it in once constantValue leaves it. The error headers become compile_error.h and diagnostic.h, as in the sibling files. The infix test in optimizeBit currently reads "b.co >= coneq && b.co <= cocamma, or coxor". I'll switch it to the shared isInfix predicate, but first I have to confirm isInfix covers exactly that set, or folding will change silently.

Other work remains: optimizer.h must declare the new entry point and drop the two helpers, and the driver should call the new entry point and stop catching errors itself. Tests should pin down four things. A successful run returns true and folds constants exactly as before. An error during optimization returns false. That error produces a diagnostic tagged as the optimizer stage with the file name and line 0. Infix folding still covers coxor and every operator from coneq through cocamma.